When the program ends while a solver thread is still running, pending output can be lost. A status block can also be cut off halfway, or the exit can tear down shared state under that thread. The process should write everything pending, flush, and end cleanly with the given exit code, never leaving partial text.

Today there is flush_pending_output_locked, which takes g_output_mutex, writes g_output_buffer, clears it and flushes stdout, and then gives up the lock. Ending the process after that with a plain exit leaves two problems. First, the solver thread can print between the flush and the exit, and its text is cut off. Second, exit runs static destructors, which can destroy the tree and the output buffer while the solver thread is still using them. So I want one noreturn routine that does the same write, clear and flush, and then calls std::_Exit while it still holds the lock. _Exit skips destructors and atexit handlers. That is why the flush must happen first, and why stdout is the only stream I rely on.

The header needs a [[noreturn]] declaration. I also need cstdlib for _Exit. Redirection in point_standard_output_at should take the same lock, so that a status block never straddles a switch of the output target. Callers that end the program probably still need to be moved onto this routine. A test should check that buffered text shows up in full and that the exit code is passed through while the solver is busy.